Cells in the General number format are shown through their own formatter, not the shared number formatter the rest of the program uses. NaN and infinity must still show as the sheet's error text rather than throw. I want General cells to use the shared formatting, with non-finite values shown as that error text.

Today the shared header offers formatNumber, which gives the shortest general form with either separator and throws InputError for NaN and infinity, plus tryReadNumber and readLenient for reading. Sheet::shownText and Globals::shownNumber call formatGeneral for format 0, probably because a cell can hold a non-finite value that a cell view must show rather than throw on. Wrapping every call in a try/catch is clumsy on a per-cell path. I will instead declare a sibling, formatNumberOr, that takes a string_view to return for non-finite values, and pass kNumError from both callers. formatNumber keeps throwing for input code.

Tests should cover inf, -inf and NaN with both separators: formatNumber throws, and formatNumberOr returns the given text. A finite value such as -253.8 with ',' should come out as "-253,8". A comparison against the old "%.15G" printf text, trimmed, should pin the edge cases: whole numbers, subnormals, 15-digit rounding, and the switch between fixed and scientific form.